Two gaps in how meanings are found and explained. First, when a hit is carried back through a translation, its evidence line leaves out the entry that was actually found on the other side, so the reader cannot follow the chain from the answer back to the original clue word. The line should show every step, ending in the source word and the relation. Second, a description whose example opens a quote and never closes it makes every later line count as example text. Those lines are scored as weak evidence or ignored. An unclosed example should end with its line.

Today TMeaningEvidence records the clue word, the relation and, for two-step relations, the entry in between (Via). A translated clue word already reads well: "reduce ← decrease ← уменьшить (hypernym)". A hit carried back through a translation, though, also passes through an entry found in the other language, and the evidence has no place to keep it. I am adding a Back index to the evidence struct, defaulting to -1 like Via, for the entry found before carrying back. DescribeEvidence then has to insert it after the hit itself. The header comment also needs a third example, «сократить ← reduce ← decrease ← уменьшить (hypernym)».

The test should pin a case where all the pieces are present together. I will use a sister hit on "alter" with Via "decrease" and Back "trim", from the clue word "change", which was translated from "изменить". The expected line is "alter ← trim ← decrease ← change ← изменить (sister)". That fixes the order as hit, back entry, the step between, clue word, source, then the relation name. A simpler case without Via would not show whether Back comes before or after it.

The second problem is in ForEachMeaningWord. Field and item resets happen only while the field is not kExample. A newline inside an open quote therefore leaves the field as kExample, and the rest of the description counts as example. kHeldStrength gives examples 0.15 and kListedStrength gives them 0, so synonyms and hypernyms on later lines are effectively lost. Adding a quote-balancing pass is one alternative, but it is more than the case needs. A line end (kind == 2) already means "start afresh" everywhere else. So I will let a line end reset the field to kGloss and set item_start in every case, and keep ';' and ',' ignored inside an example as before. A semicolon inside quoted text is still quoted text.

The new test case is "x \"y; z\nw". In it, x is a gloss word, y and z stay examples across the semicolon, and w on the next line comes back as kListItem rather than an example. That pins both halves of the rule: the semicolon does not close the example, and the newline does. The remaining edits in the test file are only reflowed initializer lists, to match the formatting applied across the other files.